After saving a customer or supplier record, the Saldo line is recalculated from the newly typed Dare/Avere right away. Operators expect it to keep its earlier figure until the record is shown again. The exception is when another terminal's postings change what is on screen, which must still be redrawn.

Right now `CounterpartyScreen::save()` reads the stored balance. For any total the user left untouched (still equal to `loadedTotals_`), it takes the stored value. It then writes and commits, and always calls `showRecord()`. That redraw recomputes Saldo from the typed totals, so it moves at save time. I want to snapshot what the user typed into `typed` before the merge. After commit, I call `showRecord()` only if the merged `totals_` differs from `typed` in `dare` or `avere`, which means another terminal's postings replaced a value on screen. In that case the whole record must be repainted, Saldo included, so the screen isn't stale. `showCount()` and the `loadedTotals_` update stay unconditional.

An edge case is a field the user didn't touch whose stored value equals the loaded one. That merge leaves `totals_` equal to `typed`, so there is no redraw, which is correct. A test should type a new Dare and snap after saving. The Dare cells should show the new amount while Saldo keeps the old figure. Recalling the record should then show the recomputed Saldo with its A marker.